When Reset runs and the Claude Code settings file still holds the API key because the clean-up could not read it (for example, it is not UTF-8), the user should be told that Reset failed. They should not be left thinking the key is gone.

Reset removes the stored state and also tries to take the gateway entries out of the Claude Code settings file. On the apply side, a settings file that cannot be carried over gets backed up and replaced. For Reset, I don't want to rewrite or back up a file I can't parse just to delete a key. So the file should stay byte-for-byte as it is. The problem is that the outcome box then has to admit that the key is still there. I still need to check how the current Reset path treats a settings clean-up that could not run. I suspect it counts "nothing to remove" the same as "removed".

The wanted behaviour is that the rest of Reset still goes ahead. The state file is deleted and g_state.configured becomes false. The second box, though, shows the existing write-failure text "Không ghi được cấu hình.\n\nĐóng Claude Desktop rồi thử lại." with MB_ICONERROR, matching how an undeletable key is already reported. The test builds a settings file containing ANTHROPIC_AUTH_TOKEN next to a non-UTF-8 byte. It checks two boxes, the error text and icon, the file left untouched, the state file gone, and configured being false.